For a noon mark, the designer's per-instant view draws no sun spot, and the status words only speak of reading hours. A noon mark reads no hours. It should show where the spot of sun falls on the plate at the chosen moment, and that position should be verified against the day's mark.

The test already checks each day's mark by geometry: the ray from the aperture to the mark must point at the sun to within 0.01°. It does not check the spot the designer draws for a single instant, which is the new `moment` the kind offers (probably wired to `noonMarkMoment`). I extend the same loop. For each checked day I build a `DialFace` holding the face input and call `kind.moment` with `towardsSun`. I require a non-empty first group whose first path exists. The outline's points should centre on the day's mark, so I take their mean as the centre.

The mark `day.at` is in metres and plate points are in millimetres, so I scale by 1000 and allow 1 mm of error. Averaging the vertices only gives the centre if the outline is sampled evenly all the way round; I assume `spotOutline` is, and that is worth confirming. The loop only runs on lit days, so the early empty return for low or unlit sun does not trip the test.